The drawn-frame end-to-end test calls screen_save from the painter's draw event, right after the drawing built-ins. Room drawing is moving so that the room draws into the application surface, and that surface reaches the window only after the draw events, before the GUI events. A save taken during the draw event would then catch a window that does not yet hold the frame. The test should save the frame at the point where the drawn room is in the window, so it keeps checking the pixels the game really shows.

At the moment the test builds one code entry, painter_draw. It runs the drawing calls (rectangle, circle, thick line, healthbar) and then, still in the draw event, calls screen_save on "frame.png" and on "../escaped.png", and then game_end. The painter object has a single event, type 8 subtype 0. In the new frame order the room goes into the application surface, and that surface is drawn into the window after post-draw and before GUI-begin, GUI and GUI-end. So a save inside the draw event would probably read the window before the room is there, and the pixel checks would stop matching.

The simplest fix keeps the drawing where it is and moves only the save. I split the save, the escaped-path save and game_end into their own string and a second code entry, painter_gui. The object gets a second event, 8 64, so the save runs after the application surface has landed. I could instead switch the application surface off for the test, but then the test would skip the path games normally take. Saving from the GUI event is also what a game does to capture its shown frame. Keeping game_end after the saves means the runner still quits only once both files are written.

The pixel assertions and the check on the escaped path stay the same. They now pin down that drawing into the application surface, then blitting it at the window's 128 by 96, keeps the rectangle, circle, line, healthbar and the grey room colour at the same places. I also update the file's opening comment to say the GUI event saves the screen.